When the player asks for the software renderer on X, the picture still reaches the window through SDL's renderer, and the program waits on it. The picture should instead reach the window directly, with only the changed part redrawn where possible. Whatever draws it must place every screen pixel exactly where a mouse click on that pixel is mapped back into the picture, and must touch nothing outside the area being drawn. The scaling also has to be checked pixel by pixel, at whole factors, at fractional enlargement and when the picture is shrunk.

Today the nearest-neighbour scaling is a private loop inside `Scaled`. For each output pixel it takes the source pixel at `x * picture.width / width`, and it always builds a fresh `Image` of the whole picture. That works for a one-off copy, but a presenter that writes straight into an X image cannot use it. Such a presenter needs to draw into memory it does not own, with its own stride and its own clip. It also needs to redraw only the rectangle of the picture that changed, instead of allocating and filling a whole frame each time.

So I want one routine that takes the picture, the `Placement` on screen, a `PictureArea` of picture pixels, and a `PixelTarget` (pointer, width, height, stride), and fills exactly the screen pixels that show that area. `Scaled` becomes a thin call to it with the whole area and a zero-offset placement. `PlacePicture` and `WindowToPicture` move out of the window-manager file into a placement header of their own, so the scaler, the X presenter and the tests all share the same mapping.

The rule that matters is agreement with `WindowToPicture`. That function uses floor division of `(wx - p.x) * pictureWidth / p.width`, so a screen pixel belongs to the area exactly when the mouse mapping of it lands inside the area. If the scaler rounded differently, a partial redraw would leave seams: a pixel drawn from one picture pixel after a full frame and from its neighbour after a partial one.

Partial redraws are probably worth doing only at whole factors, but the routine itself should be correct for any area at any scale. Several edge cases need care. Bars around the picture must stay untouched. Pixels beyond the target's width but inside its stride must never be written. A target taller or wider than the placement is fine. The very last picture pixel drawn on its own must come out right, and at fractional enlargement some picture pixels cover one more screen pixel than others.

The test should walk every pixel of a buffer that is wider than the target and filled with a sentinel. For each pixel it computes the mouse mapping and expects either the picture pixel, when the pixel lies inside the target, the placement and the area, or the untouched sentinel otherwise. The cases should cover 1x, 3x with bars and with an inner part, 2x with the last pixel alone, a fractional enlargement in whole and in part, and a shrink. Each case must also draw at least one pixel, so an empty result cannot pass. A separate window test can compare what the X server holds against the same routine.